When the local named-pipe server can't be created, say because another program already serves a pipe with that name, the error reported is a bare system error. It gives no pipe name and no hint of the cause. Users need a message that names the pipe and, when the pipe is taken, says it is in use by another program, so they can tell what blocked startup.

Right now `listenLocalPipe` widens `localPipeAddress(name)` straight into a wide string and passes it to `createInstance`. If the handle is invalid it calls `err::setSystemError()` and returns null. The narrow address is thrown away, so nothing can add it to the error. A second server on the same name probably fails with ERROR_PIPE_BUSY or ERROR_ACCESS_DENIED, and the user sees only the generic system text for that code. I'll keep the address as a `std::string` and read `GetLastError()` once, before anything else can overwrite it. That code goes to `err::setWinError`, and then `err::addErrorContextF` attaches the pipe name. For those two codes the context says the pipe "is in use by another program". Any other code gets just "named pipe %s". Keeping the code in a local lets me both report it and branch on it.

The `CreateEventW` failure path stays as it is, since that failure has nothing to do with the pipe name. The TCP server open path gets matching context naming the port. A test should open the same pipe name twice and check that the second failure's message contains the pipe address and the "in use" wording.